The preview pane writes a record's picture to the output folder under its raw stored name. Names with accented characters then differ from the names the reports and mail use. The "already there" check also accepts a folder or planted link of that name. Previews should use the same on-disk names and only skip real files of ours.

Today CWndMgr::ShowPreviewImage builds the path as output plus image->fileName, the stored name as it is. Stored names are probably CP1252. The report builder and the e-mail sender now go through OutputFileName, which converts to UTF-8, so the preview would write or look for a differently named file whenever a name has a byte at or above 0x80. The JPEG branch also skips writing when the local FileExists, a thin wrapper over PageFileExists, says yes. That is true for a directory and, probably, for a symlink someone left in the folder.

I will build the path from OutputFileName(image->fileName) for both the sketch and JPEG branches. I will replace the existence test with IsOwnRegularFile from SafeFiles.h, the same check the mail code now uses for attachments, and drop FileExists. I chose that over keeping PageFileExists so the preview, the mail and the reports agree on what counts as our file. I still need to confirm how WriteJpeg handles a name already taken by a link or folder. Tests should cover two things. A high-byte name must preview from its UTF-8 file. A folder or link named like the image must not be taken as a picture that is already written.